The UDP socket list's receiver thread can only be stopped by destroying the whole list, which also closes every socket. The owning packet core needs to halt the receiver (and the adapter reader) early, for example on shutdown before tearing down its connections, while sockets stay open.

Today UdpSocketList only stops its receiver thread from the destructor, which also closes every socket. The new ConnectionListImpl owns one of these lists along with a PacketLoop and a timer. Its destructor is meant to stop the threads first and only then destroy the connections still registered. With stopping tied to destruction, the receiver could still be calling into the consumer while connections are being torn down, or the sockets would have to go away too early. So I am splitting out a public stop() that ends the receiver thread and waits for it. The wake-up ends its poll, so it returns at once, and the sockets stay open until destruction. PacketLoop gets the matching stop().

stop() has to be idempotent, because the owner calls it and the destructor still calls it afterwards. A second call, or a destructor call after stop(), must do nothing harmful. Tests should check several things: stop() returns promptly even while the poll is blocked; it can be called twice; no consumer callback runs after it returns; and the sockets stay valid after stop() until destruction.